dovrant-http carries its own OpenSSL, but libcurl loads the shared one. When a transfer goes through --platform-http with HTTPS, the trust store and the server name check are built with our OpenSSL and then handed to libcurl's SSL_CTX. That context belongs to the other copy. The check must reach libcurl's context through libcurl's own copy, so that a trusted server succeeds and a wrong-host certificate fails as it should.

Today SharedTrustStore makes one X509_STORE per SSL_CERT_FILE/SSL_CERT_DIR pair. It uses X509_STORE_new and X509_STORE_set_default_paths, and the store is owned by a unique_ptr that frees it with X509_STORE_free. These all resolve to whatever OpenSSL our binary links. OnCurlSSLContext then hands that store to libcurl's context with our SSL_CTX_set1_cert_store, and sets the host or IP with our X509_VERIFY_PARAM calls. When libcurl has its own copy, we are mixing objects across two libraries.

I'll let the caller pass a small set of function pointers for new, set-default-paths and free, defaulting to our own. The loader binds those names, plus the SSL_CTX and verify-param calls, from the curl handle, whose lookup also searches the libraries it depends on. The cache key has to include the New pointer, because stores from different copies must not be shared. The deleter becomes a plain function pointer taken from the maker, which drops the tls_handles.h dependency. If making the store or setting its default paths fails, we still return nullptr. A test should run dovrant-http against a local TLS server twice. With a trusted certificate it should print "HTTP/1.0 200 ok". With a wrong-host certificate it should report "12038: Invalid Certificate Name." and exit nonzero.